The frame storage buffer fixes its ring size, update distance and start offset at the first frame. Today a later parameter set that changes NumFramesInPD, FramesBetweenUpdates or FramesBeforeStart is applied directly to the node's settings, with nothing that says what happens to the fixed geometry. Such a set should be refused as a whole, never taken in part or dropped silently. A configuration set should fail with an error that names each changed key and the value it was set up for. A set published mid-run should log one warning and let the run go on with the old settings.

Right now FrameStorageBufferNode::SetParameters hands the parameter set straight to helper_.SetParameters, after UseNodeSections. Once the node is initialised, framesInPD_, framesBetweenUpdates_ and firstTarget_ are already fixed, but helper_ can still take new values. The live geometry and the helper's view of it can then drift apart. Probably the change is ignored for the ring, or taken only in part, and nobody is told. The rangeDoppler node behind also keeps the sequence length it was set up for, so accepting a new NumFramesInPD cannot be right anyway.

My plan is to stage the set on a copy of helper_ and parse it there. When initialised_ is set, I compare the staged NumFramesInPD, FramesBetweenUpdates and FramesBeforeStart against framesInPD_, framesBetweenUpdates_ and firstTarget_ minus framesInPD_. Each mismatch adds "Key given (set up for N)" to one comma-joined text. If anything differs, nothing is copied back, so the set is refused whole. If nothing differs, helper_ takes the staged copy. A negative value never matches, so it counts as a change instead of slipping through.

Throwing every time would be simpler, but a published set reaches the node in the middle of another node's Process, and throwing there would end the whole run over a set this node merely refuses. I tell the two paths apart by their sections. A configuration set comes with sections and gets ThrowFlowConfigurationError, with the node's Prefix and ": parameter set refused: … cannot change after the first frame". A published set comes with no sections and gets a single CVLOG Warning with the same text plus "; the node keeps its settings", then a return. The rangeDoppler node needs the same wording for its FFTSize and NumFramesInPD, so the two messages read alike.

In the same file, CheckInput reads the range info from the signal frame's state changes. I want to read it through the FrameRecord instead, which probably gives an aligned copy when the nested bytes are off an eight-byte boundary. That still needs a look alongside the FrameRecord change.

The test builds a flow with the node at id 4, configured P = 2, U = 2, start 0, and feeds one frame so the node is initialised. It then tries three changes: P alone, U alone, and P together with FramesBeforeStart, to check that several changes are joined in one text. For each one, I publish the set through flow.runner.Publish under a LogCapture. Exactly one line should contain "refused", it should name "frameStorageBuffer node 4", and it should carry the full text with the keeps-its-settings tail. I then send the same set as a configuration set and expect an error with the refusal text. Finally the run has to go on unchanged: frame 2 emits frames 1 and 2 and then reaches end of subgraph data, frame 3 is only stored and breaks, and frame 4 emits 3 and 4. That shows the old geometry survived all the refusals.